When the quiz database cannot be read, the quiz menu quietly acts as if there are no quizzes. It shows only "Create New Quiz..." with no quiz items. A read that fails part way is worse, because it shows only some of the quizzes as if that were the whole list. Either way the user cannot tell that something went wrong and may wrongly believe their quizzes are gone. The menu should instead show the usual database error message and not appear at all, so the user is not misled.

Today quizNames() runs "select name from Quiz" inside a for-loop header and appends each row while the statement is valid and not at its end. If the statement is invalid from the start, or stops early with an error, the loop just ends and returns whatever it has gathered, which may be nothing. A missing database connection also returns an empty list. createMenu() then builds the menu from that list, so a database fault looks the same as having no quizzes, or as having a shorter list. The root problem is that quizNames() has no way to report failure.

I plan to give quizNames() an optional bool *ok parameter that defaults to nullptr, so existing callers keep compiling. It starts false and becomes true only on a clean read. The statement needs to live outside the loop so I can check isValid() and failed() after it ends. On failure I log through QuizData::log with db->lastError() and return an empty list rather than a partial one. I considered returning std::optional instead, but that would touch every caller. A missing connection also counts as failure, because ok stays false. In createMenu() I read the names before adding any items. If the read fails, I delete the menu, show MsgBox(DBUtils::DatabaseErrorMessage) and return nullptr. The header comments for quizNames() and createMenu() need to describe the new contract.

createMenu() can now return null, so popUp() must check for that before calling exec(). Any other caller of createMenu() probably needs the same check, and I still need to look for them. A test should cover four cases: on a failed or partly failed read, *ok is false and the list is empty; on a good read, *ok is true; createMenu() returns null when the read fails; and popUp() does not crash when the menu is null.